The C++ classes and members in this Qt port still use the old form-style names. There are dialog and window classes called frmImport, frmLogin, Form1 and frmCove. The grade table's fields are Caption and a Chinese-named grid member. These names say nothing about what the classes do, and a non-ASCII identifier is awkward to type, search and review. I want descriptive English names for the C++ classes, and for the table's title and grid fields, across the code. Behaviour must not change. The Qt object names and window titles that users, tests and styles rely on must stay exactly as they are.

The import dialog is a QDialog that also implements base::Progress. It holds two table::GradeTable members. m_target is a copy of the open table, shown in MSFlexGrid1. m_source is the loaded source, shown in MSFlexGrid2. Every touch of those tables goes through `.Caption` and the Chinese-named grid member: copying the target, resizing the source to one row and column, hooking the RowNumberWidth observer, filling the combos, sizing column 0 at 160 per digit of Rows, and reading Col() for the FillRequest. The class itself is named frmImport, and so are its nested observer and its slots.

The need is readability, not a bug. The C++ type names are form names, and the grid member is a non-ASCII identifier. I'm renaming the class to ImportDialog and GradeTable's fields to `title` and `grid`. The GradeTable rename is the part that forces the scope. Those fields are used by the main table window, the converter dialog and probably more places. Every user has to move in the same step or the build breaks. So I'm doing the whole set together: Form1 becomes TableWindow, frmLogin becomes LoginDialog, frmCove becomes TrialConvertDialog, and the header declarations move with them. I'll still look for other users of GradeTable and of these class names, such as the code that constructs ImportDialog and the callers behind the SourceLoader and Applier, so none is missed.

One easy mistake would be to rename the Qt object names as well. I'm deliberately leaving setObjectName("frmImport"), "MSFlexGrid1", "MSFlexGrid2", "Combo1", "Command1" and the rest untouched. The same goes for the main window's "Form1" and its grid's "成绩表" object name. Tests probably find widgets by findChild with those strings, and stylesheets or settings may key on them. Window titles and user-visible strings stay byte-for-byte the same. The header comment keeps mentioning MSFlexGrid1 and MSFlexGrid2 for the same reason, because those are still the widget names. Only the C++ identifiers change.

I'm also not changing behaviour that looks odd. command2Clicked calls m_apply the same way in both branches, and the match branch only adds a BusyScope. That stays as is. The Rows(), Col() and setColWidth accessor names on table::Grid remain as they are. They are a separate rename and would spread much further. The destructor order also stays: views first, then the observer is removed and deleted. The comment there about views watching member grids still holds.

Edge cases are mostly mechanical. Pointer-to-member connects such as &ImportDialog::check1Toggled must name the new class, or they won't compile. Nested class definitions must be qualified with the new outer name. Moc needs the renamed Q_OBJECT class to regenerate cleanly. If anything uses the class name at runtime, such as qobject_cast or metaObject()->className(), its result changes. I'll check for that. Objects located by objectName() are unaffected.

Tests should pin the invariants the rename must not break. Opening the import dialog should still yield a widget whose objectName is "frmImport", with children "MSFlexGrid1", "MSFlexGrid2", "Combo1" and "Command1" through "Command3". targetGrid() and sourceGrid() should return grids whose contents match the passed table and the loaded file. The row-number column width should still follow the digit count of Rows(). The converter and main-window tests that read the grid should pass unchanged apart from the field names.